The shutdown-signal test waits a fixed two seconds for each signal no matter what, and it still can fail on a slow machine when the request arrives late. The test should wait as long as needed for the first shutdown request, still catch any duplicate, and stop soon after.

Today the loop in EachSessionEndSignalAsksForTheShutdownOnce raises the signal twice. It then processes events with a 10 ms sleep until a fixed deadline two seconds out, and afterwards compares the collected reasons against a single shutdownReasonText(number). That costs the full two seconds per signal even when the request lands at once. On a loaded machine the window may still be too short, because delivery goes through the event loop.

I'll widen the outer bound to five seconds as a ceiling, but shrink the deadline as soon as reasons first becomes non-empty. The remaining window becomes 200 ms, long enough for a wrongly queued second request to show up. A one-shot flag keeps later iterations from pushing the deadline further. The fast path gets quicker, the slow path more tolerant, and the exact-equality check still pins down "exactly once", which is the property the test asserts.